The bid windows open wherever they land, with nothing to tidy them up. I want an arrange action that stacks them in a column flush against the right edge of the screen, most recently opened at the top. When they don't all fit, they should overlap so every window stays on screen.

I am keeping the placement maths as a pure function in the sw namespace, beside schedulerTick, and declaring it in the header next to it. It takes the window sizes in arrangement order plus the screen size and returns top-left points. That way a test can pin it down without real widgets. Each window's x is the screen width minus its own width, so differently sized windows still line up on the right edge. The y is k times a common step, starting at 0. When the heights add up to less than the screen height, the step is the first window's height. That assumes the bid windows are all about the same size. When they reach or exceed the screen height and there is more than one window, the step becomes the screen height minus the last window's height, divided by n minus 1. That puts the last window at the bottom edge, with integer rounding possibly leaving a few pixels of gap.

Edge cases are an empty list, which returns no points, and a single window, which goes top-right whatever its height. The points assume a screen origin of 0,0. The caller probably has to add the available-geometry offset, and that still needs a look. Tests should cover these cases:
- empty input
- a single window
- windows that fit and stack with no gap
- windows that overflow, with the first at y 0 and the last ending at or just above the bottom
- right alignment for mixed widths